Crop marks and other lines come out missing on some printers. Their drivers rasterise at 300 dpi and drop lines thinner than one dot, and our lines are a tenth of a millimetre wide. Cut guides need to print reliably on these printers too, while staying thin enough to mark a cut precisely.

Today kEpaisseurTrait is Mm(0.1), and its comment claims that a tenth of a millimetre is wide enough to show on any printer and in any PDF viewer. That does not hold for drivers rasterising at 300 dpi. One dot there is 25.4/300 mm, about 0.085 mm. A 0.1 mm line sits too close to that size, so depending on where it falls on the grid it can round to nothing. Doubling the width to Mm(0.2) gives at least two dots at 300 dpi. That is still a fine line for marking a cut, and it keeps a single constant instead of scaling width by resolution, which would need driver dpi information we probably don't get.

The comment needs updating so the reason for 0.2 stays recorded. Every line drawn through this constant gets thicker, so any reference renderings or pixel-based tests of crop marks should be checked. A test should pin the line width to 0.2 mm and confirm a crop mark survives rendering at 300 dpi.